Some RTF control words are silently not recognized: "objdata" sits in the wrong place relative to "object" in the word table, so the lookup can miss entries. The table needs to be correctly ordered, and a future mis-sorted entry should fail the build, not misbehave quietly.

LookUp runs std::lower_bound over kWords, which only works when the table is sorted by Name. Right now "object" comes before "objdata", but "objd" sorts before "obje", so the order is wrong. A binary search that lands near that pair can skip over "objdata" or "object" and report the word as unknown. Both happen to map to SkipDest, but a missed lookup probably means the destination is not skipped, and its contents leak into the output.

Swapping the two entries fixes this one case, but nothing stops the next hand-edited entry from breaking the order again. Since kWords is constexpr, I can put a static_assert with std::is_sorted on it, using the same Name ordering the search relies on. This needs constexpr std::is_sorted (C++20) and a comparison on Name that works in a constant expression, which is probably string_view; both still need checking. A test should look up "objdata", "object" and the words around them, and confirm each one resolves.